Today the video writer takes the whole tune, already decoded and fitted to the video's length, before writing starts. That means holding all of it in memory. A video can also only be made in one run, frame by frame through the H.264 encoder. I want to render a long video in pieces, each holding a range of frames, and then join those pieces into one playable MP4 without encoding the frames again. Each piece should say in its metadata which frames it holds. Ctrl+C or kill during writing should stop the write cleanly and leave no half-written file.

The encoder header now has open take a std::optional<Soundtrack>, and its comment says to fit the soundtrack to the frames' length first. The caller, soundtrackFor, decodes the whole tune with decodeTune, loops or cuts it with fitSoundtrack, and hands over the finished samples. So the whole soundtrack sits in memory. The only way frames get in is addFrame, which encodes an RgbImage. Nothing lets a run be stopped partway, and there is no place for metadata.

I will make open take a std::unique_ptr<TuneStream>, a tune that is decoded as the encoder reads it, and add forward declarations of AVCodecParameters and AVPacket so the header does not pull in the FFmpeg headers. For joining pieces I add openCopy and addPacket. Copying the pieces' streams avoids losing quality and time to a second encode. openCopy and open share one private start. The copied stream's codec_tag is cleared, because a tag from another muxer need not suit this one. VideoSettings gains three fields. comment goes into the container's metadata. stopRequested is a plain function pointer; the encoder calls it from an interrupt callback on the output context and on avio_open2, so FFmpeg's own writing, the final index included, can be aborted.

Timing is the hard part. The pts of each piece is rescaled and shifted by the piece's first frame. The dts is rebuilt from the count of frames written, minus decodeDelay, so the decoding times run on evenly across the joins. If a rebuilt dts would come after its pts, the write fails rather than producing a broken file. A test should join two pieces with B-frames and check that the timestamps are monotonic and the frame count is right. It should also check that a stop during finish leaves no file behind.